When a quantity on a price-book page cannot be priced, the report only says "Invalid use of Null", with no hint of where it came from. The reason should name the cost and the bindery operation behind it, so a user can find the bad row in the shop data.

Today the book command prints, under the entry for J-24104 (Member newsletter), that the page was not printed because quantities 100, 200 and 300 could not be priced, followed only by the bare error text "Invalid use of Null". The message comes up from deep in the pricing, and at the point where the null value is read nothing adds what was being priced. I want the reason to say that the null turned up in the set-up and run cost of bindery operation "Signature Folder". That context is probably best added where the bindery cost is computed, since that is the code that knows the operation's name. The original error text stays at the front so existing wording is not lost.

The longer message wraps, so the test expectation in BookCommand.PagesThatCannotBePricedAreListedWithTheReason has to match the new text across the line breaks. It keeps the "not printed: 3 quantities" part and the list of quantities, and adds the operation name with its quotes. Other reports that quote this error may also need checking.